Today every change to the per-user settings store writes the whole file (temporary file, fsync, rename) before the setter returns. Any thread that changes a preference, including the UI thread, can therefore stall on a slow disk. Changes should take effect in memory and reach observers at once, with the file written in the background and bursts of changes grouped into few writes. The program still needs a way to wait until everything is on disk, before it exits and before it builds a crash report. Observers should also be able to ask to be called on a given run loop.

Right now `applyChanges` and `setObjectIfAbsent` update the data under `dataMutex_` and then call `persist(generation)` on the caller's thread. `persist` takes `writeMutex_` and returns early if `writtenGeneration_` already covers the change. Otherwise it snapshots the data and writes the file. The grouping this gives is only incidental: a thread that queued behind another thread's write may find its change already carried. Every setter still pays at least one full synchronous write with fsync. The class comment promises exactly that, so callers on latency-sensitive threads have no way around it.

I want the store to own a writing thread. A change bumps the generation as it does now. Then, instead of writing, it calls `requestWrite`, which raises `requestedGeneration_` under a separate `writerMutex_`, starts the thread on first use, and wakes it. The thread loop waits until `requestedGeneration_ > settledGeneration_`, then waits a short coalescing delay so that nearby changes from any thread land in one write. After that it releases the lock and calls `writeSnapshot`, which returns the generation it captured and whether the write succeeded. The loop then advances `settledGeneration_` and notifies `written_`. A failed write counts as settled: it has been logged, the value stays in memory, and the next change raises the request again, so it gets retried. I considered posting writes to an existing run loop, but the store shouldn't depend on some loop being alive, particularly at exit. A detached thread per change would lose the grouping and make ordering harder.

`flush()` reads the current generation under `dataMutex_`, requests it, and waits on `written_` until it has settled. While anyone is waiting it increments `flushWaiters_`, and the delay's predicate checks that, so a flush skips the remaining coalescing wait. If the generation has already settled, flush returns right away. `writerMutex_` must never be held together with `dataMutex_` or during a file write. Otherwise a setter could block behind disk I/O, which is the very thing I'm removing. The destructor sets `stopping_`, wakes the thread, and joins it. The loop only returns once nothing is left to write, so pending changes still reach the file. I'll also expose `fileWriteCount()` for tests.

There are some edge cases. The standard store is a function-local static, so its destructor runs during static destruction and may log. `standard()` should therefore touch `Logger::instance()` first so the logger is destroyed after the store. Other exit paths, like the crash reporter, have to call `flush()` explicitly, and the header comment should say so. A store marked unwritable because its broken file couldn't be moved aside must still let flush return. `writeSnapshot` probably needs to report the current generation as settled without writing. The doc comment will describe the write as temporary file, fsync, rename, then fsync of the folder.

For observers, I'll add an overload of `observe` that takes a `RunLoop&` and make both overloads const. Registering doesn't change the data, and this lets code holding a const reference observe. That depends on the observable gaining run-loop connections that post a call per emission, plus a slot gate so that ending a subscription waits for a call running on another thread. That piece probably needs its own look in the observable header.

Existing tests that read the file right after a setter now need `settings.flush()` first. New tests should pin down several things. A failed write is logged once flush returns. A failed write is retried by the next change once the blocker is gone. A burst of changes from several threads produces fewer file writes than changes. The destructor leaves the last value on disk. A loop-bound observer runs on that loop's thread.